The ZIP reader trusts two header fields too far. A deflated entry can inflate to far more than the uncompressed size its header declares, and the extractor keeps writing until the stream ends. A small damaged or hostile archive can therefore fill the disk. A central directory header can also claim a name of up to 64 KB, which no real entry has. Extraction should stop once an entry's output goes past its declared size, and entries with absurdly long names should be treated as damage.

Today `ExtractEntry` builds a `CheckedOutput` around the target file. Its `Write` updates a running CRC-32 and length on every chunk and passes the bytes straight on. Both `CopyStored` and `Inflate` feed it. Nothing stops the total at the entry's `m_uncompressedSize`. Any comparison of length against the declared size can only happen after everything has been written, which is too late for a stream that expands without bound. `GetEntryByIndex` reads the name and extra lengths as 16-bit values and allocates a buffer for both before checking anything else about them.

I give `CheckedOutput` a limit, set from `entry.m_uncompressedSize`, and have `Write` refuse any chunk that would carry the total past it. I check `quint64(count) > limit - length` rather than `length + count > limit`. Because length never exceeds limit, the subtraction cannot wrap. A negative count turns into a huge unsigned value and is refused as well. Enforcing the limit at the sink covers stored and deflated entries in one place, so neither copy routine has to be touched. The refusal shows up as an ordinary write failure, and the existing failure path probably already removes the partial file; that still needs a look.

For names, I reject a central header whose name length exceeds 4096 bytes and return nullptr, as the other malformed-header checks do. The extra field keeps its own length rules. The engine side gets a matching name cap of its own. Tests should pin down three things. A deflated entry that inflates beyond its declared size fails and leaves no file behind. An entry of exactly the declared size still extracts. A central header with a 4097-byte name is rejected, while one at 4096 is still accepted.